The command line can import a file of past periods, but the recorded history itself cannot be looked at or corrected without opening the calendar. I want script-friendly ways to print the recorded periods and their statistics (as text, JSON or CSV), undo the last change, set the last period to a given day, and take one recorded start out. They should be `--history[=text|json|csv]`, `--undo`, `--record YYYY-MM-DD` and `--remove YYYY-MM-DD`, and each should accept `--dry-run` the way `--import` does. Bad values should get clear messages, and the usage text should list the new forms.

Today the option table knows `--import FILE` and a `--dry-run` flag whose help says it only goes with `--import`. `CheckCombination` enforces that pairing. It computes `importing` from `line.command == ScriptCommand::kImport`. It rejects `--dry-run` without it, with the message "--dry-run goes with --import FILE". It also rejects `--import` combined with any front end other than `FrontEnd::kInteractive`. Nothing lets a script read or edit the stored periods, so I need four new commands that fit the same pattern.

Parsing comes first. `--history` takes an optional value, so I make it `Value::kOptional`. An empty value or "text" selects `HistoryFormat::kText`, "json" and "csv" select their formats, and anything else fails with "--history wants text, json or csv, not" followed by the quoted value. `--undo` takes nothing and only sets the command. `--record` and `--remove` both take a required day and differ only in the command and the option name used in the error. I give them one shared helper rather than two copies of `ApplyMonth`-style code. The helper sets the command, parses with `ParseDayArgument` into `line->date`, and on failure reports "<option> wants a real date YYYY-MM-DD, not" plus the quoted value. `date_given` is reused as the success flag, as the month handler already does.

Next come the combination rules. I am widening the boolean rather than adding a second check per command. I rename it `writing` and have it cover import, history, undo, record and remove, so `--dry-run` is accepted with any of them. The error text lists all five. Listing the read-only `--history` there is deliberate. The usage text promises `--dry-run` across that whole group, and it costs nothing there.

The front-end message has to name the option the user actually typed. I index a small name table by `static_cast<int>(line.command)`. That only works if the `ScriptCommand` enum has `kImport` at position 4, followed by `kHistory`, `kUndo`, `kRecord` and `kRemove` in that order, so I have to put the new enumerators there and check the existing order. A switch would be sturdier. However, the table keeps the message in one place, and a test will catch a misordering.

Other parts need to follow. The dispatcher in `RunCommand` needs cases that call `RunHistory`, `RunUndo`, `RunRecord` and `RunRemove`, which live in a new history command unit. Unlike import, I pass those functions the whole `CommandLine`, because they need the date, the format, `dry_run` and the fixed `--now`. Undo, record and remove read the stored document, change it and write it back. So the registry code probably needs a way to hold the writers' lock across that whole sequence, with nested holds, so that the inner update does not try to take the lock a second time. I also add the two new lines to `kForms` and update the `--dry-run` help line.

Tests should pin down the parsing and the error paths. `--history` alone should give text, and `--history=csv` should give CSV. `--history=xml` should fail with its message. `--record 2024-02-30` should be rejected with "--record" in the message, and `--remove` should be rejected the same way with its own name. `--dry-run` should be accepted with each of the five commands and rejected with `--report`, using the new wording. `--undo --headless` and `--remove DAY --window` should each be refused with the matching option name at the front of the message, and `--import` should still produce its old message.